Shots currently ignore the stage's block map while they move. A flying shot goes straight through blocks. A gravity shot never lands or rests on the floor. A shot that touches a deadly block keeps going. Shots should meet the block map after every move the way charas do: gravity shots land and rest, flying shots pass blocks, and killing blocks end the shot.

In cShotLists::StepAll, each shot that ShotStep leaves alive does MoveX(2), gravity if m_nNoGravity is clear, and MoveY(2), then updates its rects. After that, on sub-step 1, a flying shot can end through ShotHitsBlock or by leaving its owner's removal area. Nothing puts the block map between the moves, so a gravity shot falls through floors. I plan to call the stage context after each axis: g_lpStageContext->BlockMoveX(s) after the X move and BlockMoveY(s) after the Y move. A return of 2 means a killing block, and the shot ends. Running per axis, the same way the moves already split, lets a shot land on a floor and still slide along it. I only run the Y step and gravity if X has not ended the shot.

The context may be null, for example in tests or outside a stage, so every call is guarded. I also want the sub-step-1 checks to be skipped once a block has ended the shot. So the rect updates stay inside the moving branch, and those checks move into their own `if (!bDone)` branch. Flying shots probably pass blocks inside BlockMove itself, and I still need to check that. Tests should pin down that a gravity shot comes to rest on a floor, that a flying shot crosses a block, and that a deadly block removes the shot.